Elaboration of interfaces goes wrong when their signals are declared with named types. The downstream engine reads no typedef inside an interface, neither one the interface declares itself nor one from a package referenced as pkg::name. A design whose interface uses a local vector typedef, or a package's vector or enumeration type, therefore does not come through correctly. Such interfaces should elaborate and compute what the language says. Package structs should still reach the engine unchanged, so that it reports its own message for them.

The lowering passes in Run already localize member types (LocalizeMemberTypes writes a package-declared member type of a struct or union as a vector of its width) and write out named enumeration bases. Nothing covers a typedef used inside an interface. Since the engine does not read typedefs there, I need to remove the names before handing the tokens over. A local vector typedef's name should become its definition wherever it is used. A package's vector or enumeration type should become a logic vector of its width, with signed added when TYPE_WIDTHS says the type is signed.

I rebuild the token stream rather than using TOKEN_EDITS as WriteOutEnumBase does. The pass deletes whole typedef statements and expands one name into several tokens, and definitions can refer to earlier typedefs or to package types. Walking forward and appending into a fresh vector keeps this simple. I run every definition body through the same append step, so by the time a later use expands, the body is already free of names the engine cannot read. A typedef only counts when the token before its semicolon is an identifier, there is at least one token of type between, and the body has no enum, struct or union keyword. Anything else passes through as ordinary tokens. For the pkg::name case, I only substitute when the type's tokens are a vector or start with enum and the width comes back non-empty. Otherwise the tokens stay as they are, so a package struct still reaches the engine by name. The pass runs right after LocalizeMemberTypes and before RewriteReturns, and it returns at once for units that are not interfaces. IsInterface probably needs the VeriModule header included.

Some edge cases need care. An identifier after a dot or a scope is a member or package-qualified name and must not be replaced. An identifier followed by a scope operator is a package name and must not be replaced either. The replaced tokens take the use site's linefile, so any message points at the use rather than at the typedef. A name only expands after its typedef has been seen, which matches declaration order. The match on plain identifiers is by text, though, so a local object sharing a typedef's name would also be replaced; that probably needs a look. A typedef that aliases a package struct passes the vector check, since it holds no struct keyword. Its uses would then be written as the package name, which the engine then reports as before.

One other thing has to change. Type parameter values now display as text like "logic [7:0]". type_display must put a space between a closing bracket and a following name, so netlist names for type parameter sets read sensibly.

A test should elaborate a fixture that exercises an interface with its own vector typedef, package vector and enumeration types, enumeration bases, and type parameters including a package struct. It should expect no reported messages. It should check the netlist names "tp_inc(STEP=3,T=logic [7:0])" and "tp_inc(T=tp_pkg::pair_t)", and then flatten and evaluate the outputs over several input values against the arithmetic the source describes.